The conversion from a double to a single-precision value sits in a separate second `rt` namespace block, tacked on at the end of both the runtime source and its header, away from the other number conversions. It should be folded into the main block next to its siblings, with no change in behaviour.

At present `rt::toSingle` rounds a double to a float and raises `ErrorKind::Overflow` when the float comes out infinite but the double was not. In the source it is defined after `wholeToText`, inside a namespace `rt` that is closed and reopened for no reason. The header repeats the pattern: its declaration sits after `add16`/`sub16` in a reopened block. I want it declared and defined beside the other double and single helpers such as `textToSingle`, `writesZero` and `displayText`, so that I move the definition to just before `displayText` and the declaration to just after `writesZero`. I drop the extra close-and-reopen pair in both files.

The body, including the `std::isinf` check, stays exactly as it is, so callers see the same result. Because it is only a move, I only need to confirm that `<cmath>` and `raise` are still available at the new spot. Those are already used earlier in the file, so nothing else should need to change. No new test is needed. The existing scale-overflow cases, such as "scale beyond the single range", already cover the Overflow path.